Several places each save files their own way with QSaveFile, and they do not agree: some check that every byte got written, some only check for a negative result, some ignore the write result, and the error texts differ. Files should be saved one way everywhere, with one error report.

In the se namespace, writeAtomically rejects an empty path and calls mkpath on the parent folder without checking the result. It then opens a QSaveFile, compares the written count to bytes.size(), and commits. On failure it returns the message "cannot write %1: %2". That logic is repeated across the TC code, with small differences, so a short write is caught in one place and missed in another. I want one shared TC helper that takes a path, the bytes and an optional error pointer, and every call site should use it.

Here I keep the empty-path check and the mkpath call as they are, and hand the open, write and commit to TC::QWriteFile. It needs the full namespace because this file is in se. The error text will now come from the helper, so anything that matches on the old English message needs a look.

Other callers pass a QString rather than bytes, so the helper probably converts to UTF-8. The template widget passes no error pointer at all. These callers do not all change the same way: the layout save also changes its folder error text, and deleting a template now shows a tip when the save fails.

A test should check four things. A successful call leaves exactly the given bytes on disk. A call on a path that cannot be written returns false and fills in the error. An existing file is left unchanged when the save fails. An empty path still gives "empty path".